Count rows and PageRank lookups each carry a fetch budget and a context object through every call. Their callers hand-roll chaining, stream counting and "was I deleted or restarted?" checks. These functions should run as steps of a shared per-host request chain, so that restart, deadline and completion are handled in one place.

Right now RunCountRowAsync takes a FigureRule, a domain, a FetchBudget pointer and a QObject context, and hands the last two to FetchValueAsync twice. The second call re-fetches the page under the fallback wording when the first result is NotFound and a fallback is set. ServiceCheck and CombinedQueryEngine each rebuild a QObject and a budget on every start. They count running chains and, after each row, guard against the receiver having deleted or restarted them. I am moving that work into a sequencer that owns the deadline, per-host chains and the idle signal. So the row function only needs the Chain it runs in, and both fetches go through FetchValue on that chain.

The fallback logic stays as it is: the first result is returned when found or when there is no fallback. Otherwise the second result gets the first's ms added and, when not found, names both markers. The header comment changes and the include moves to the sequencer header. PageRankLookupAsync changes the same way. Tests should pin down three things: the fallback still triggers only on NotFound, the summed time, and that a restart mid-chain delivers no stale rows.